The journal recorder only understands the upload engine's event variant, so anything that wants to feed it must build and pass those events. This ties the journal layer to the engine's event header, and a benchmark or another front end cannot report plain file facts without it. Finishing is also only possible as a coroutine on the event loop, so a front end whose loop has already ended has no way to write the remaining state or close a complete batch. The recorder should accept plain per-file and per-session reports and be able to finish synchronously.

Today `JournalRecorder::record` takes an `UploadEvent` and uses `std::visit` with an `Overloaded` set. Resumed, progress, confirmed and already-held events are written only when the item is non-null and has a `filePath`. Each then schedules a write, after `progressInterval` for resume and progress and after `confirmWindow` for confirmations. Failed files and skipped assets set `incomplete_`. A session ending sets `completed_` from its flag and `incomplete_` and schedules at zero, and so does a stop. Everything returns early when there is no `journal_`. The header pulls in the engine's events only for this one entry point, and `finish()` is the only way to end, which needs a running loop.

I want to split `record` into direct calls: `fileResumed` and `fileProgress` take an `UploadItem` by reference plus the offset, `fileConfirmed` takes just the item, and `fileFailed`, `sessionEnded(bool)` and `sessionStopped()` carry no event at all. Already-held and confirmed fold into one `fileConfirmed`, and failed and skipped fold into one `fileFailed`, since the recorder never treated them differently. Keeping a variant overload inside the recorder would leave the header dependency in place. So the translation from events moves to a separate adapter, `recordUploadEvent` in its own header, which the tests use. Taking a reference means the null-item check now belongs to that adapter, and it still needs to make sure of that. One subtle shift is that `fileFailed` and `sessionEnded` now update their flags even without a journal, and only the scheduling is skipped. That is harmless because nothing is written in that case.

`finishNow` does the same job as `finish()` on the calling thread. It cancels the shared timer and clears `armed` so a pending write can't fire later. It closes the journal when `completed_` is set and returns the result of `close()`. Otherwise it flushes and returns false, and it also returns false when there is no journal.

The benchmark switches to the direct calls. The journal tests switch to the adapter and should still show that many confirmations coalesce into a few writes and that a complete batch closes. They should also show that an incomplete batch stays open with its progress and that a failure prevents closing. I'd add a test where `finishNow` runs after the loop has stopped and returns true only for a complete batch.